The picture commands each walk the live picture table by hand to find a numbered picture or the pictures in a number range, and the copies drift. For example, the effect-flag path (kinds 1001 and 1002) keeps scanning to the end of the table instead of stopping past the range. The lookup and range walk should be shared, so every command selects pictures the same way and stops where it should, with no change to which pictures are affected.

ApplyEffectToPictures finds the start with FindPictureIndex and loops to the end of the table. For kinds 1001 and 1002 it tests the range and then continues, so it never reaches the `pictureNumber > to` break. That gives the right result but visits every later picture. Other kinds break correctly. CopyPictures finds its source by hand too: an empty-table check, FindPictureIndex, then a bounds and number match. GetPictureFileName in another file repeats that same match.

The show-commands file already has a ForEachPictureInRange template that clamps the index with std::max and breaks past `last`. I am moving it into the picture table header, which gains <algorithm>, and the show-commands file takes it from there. Beside it goes FindLivePicture, which returns the entry numbered `number` or null. FindLivePicture casts the index to size_t, so a negative index fails the size check and an empty table returns null. That makes CopyPictures' separate empty check unnecessary. In ApplyEffectToPictures the flag kinds now run through the same range walk as ApplyEffect: the flag is set only inside from..to, and the walk stops after `to`. CopyPictures keeps a value copy of the source before an optional Erase, because later inserts into the entries vector can invalidate the pointer.

Tests should check that 1001 sets effectFlag1001 only for pictures numbered within the range and that 1002 clears it, leaving neighbours on both sides alone. They should also check that a copy from a missing source changes nothing, and that a copy with erase clears the source while the targets get its data.